The watchdog decides whether the host is making progress partly from the input ring's read index. It reads that index from ring memory that the overlay can write, so the overlay can fake or mask progress. Progress on input should be judged only from a count the host keeps itself.

Right now `Watchdog::Poll` sets `s.progressed` when either `FrameCounter()` or `InputReadIndex()` differs from the values saved on the previous poll. `Reset` seeds both baselines, and `Poll` refreshes them after each sample. The read index comes out of the ring's shared memory. The overlay can write that memory, so it can bump the index to look alive or freeze it to look stuck, and `last_progress_tick_` ends up trusting data the host doesn't own. I'm replacing the source method with `InputDrained()`, a count of records the host has taken since start that the host keeps itself. It returns 0 when there is no input ring, same as before.

The comparison logic doesn't change. `Poll` still flags progress on any inequality, so a wrapping `uint32_t` counter still registers as a change. Only the data source and the names `previous_drained_` and `drained` change. Every `WatchdogSource` implementation, including test fakes like `StuckLoop`, needs the rename. Real implementations still need a look to make sure they count drains host-side. A test should pin that a changing drained count resets the progress tick and a constant one does not.